A finite language can be turned into a trie automaton or an NFA today, but there is no way to get its minimal acyclic DFA. Users who want the smallest deterministic automaton for a word list must build something larger and minimise it afterwards. `FL` should offer `MADFA()`, returning an `ADFA` that accepts exactly the language, has exactly one state per distinct non-empty residual, and is marked minimal with no dead state. The alphabet must carry over, the empty word must be handled, and states must get the ordinary default names. An empty language should raise an `OrvexGeneralError`.

Right now `FL` exposes `trieFA()` and `toNFA()`, and the existing tests only check that these accept the right words over random languages. The obvious route to a minimal automaton is to build the trie and run a general minimisation on it. That materialises a state for every prefix before collapsing most of them. I would rather build the minimal acyclic DFA incrementally from the sorted words, keeping a register of equivalent states and merging suffixes as each word is finished. The automaton then never grows much past its final size.

The incremental build creates and discards states constantly, and the result has to look like an automaton that was grown the normal way. Each state should carry the default name a fresh automaton would hand out after the same additions and deletions: the smallest free number at or above the current count. A naive scan over the taken names would be quadratic on long runs, so I want a small name store in `fl/fl_builder.h`, probably `detail::DefaultNames`. It has `take(count)` and `release(name)` and can skip over whole blocks of taken names quickly. It deserves its own test. The test replays 16000 random steps, with releases only after step 9000 so long additive runs fill blocks first. Each step compares against a `std::set` model that starts at the held count and walks upward past occupied numbers.

Several edge cases need pinning down. A language containing only the empty word should give a single state that is both initial and final, and it must keep the alphabet `{"a"}` it was built with. The empty word mixed with other words must leave state 0 final. An empty language has nothing to build from. The builder's first step fails there, and the error text it produces is "Orvex: Something unexpected in _last_child(0)". I will assert that exact message so any later change to it is deliberate. The resulting `ADFA` should set `Minimal` and leave `Dead` empty, because a trim acyclic automaton has no sink.

For exact shapes I will check two small cases. The language {0,1} should give two states "0" and "1", with both letters going from 0 to 1. All four words of length two should give three states in a line, with final state 2 having no outgoing transitions. For size in general, I will compute the Myhill–Nerode count directly. For every prefix of every word I collect its residual set, count the distinct residuals, and compare that with `size()`. I will run this on 60 random languages over "ab" and "abc" with a fixed seed. Each run also checks membership up to length 7 against `contains` and checks that every state name is of kind `Text`.

The random-word generator consumes `ADFA`s like these, and its constructor currently moves `exactWords` into `words_` before the edge loop reads `words_[t]`. I will have the loop read `exactWords` directly and move it into `words_` only after `rowStart_[n]` is set. Since only `exact_` guards it, the stored counts and weights are probably the same either way, but the ordering becomes easier to follow.

The test file needs `<map>` and `<set>` for the residual computation and the name model, plus the `fl_builder.h` include for the name store. Everything else builds on the existing helpers `languageIs`, `oneOf`, `lettersOf` and `randomLanguage`.